The all-channel grid shows a fixed set of columns ending with "Polar.". There is no way to see, across the whole list, which channels are skipped or scrambled, or which provider a channel belongs to. Users must open each channel to find out. Users want to be able to turn on Skip, Scrambled and Provider columns from the grid's header popup. The choice should be remembered between sessions. The standard layout must not change unless a column is chosen, and Provider only applies to image versions that carry provider names.

Today AllChannelGridTitles builds the standard titles and ends with "Polar." followed by an empty last column. AllChannelRowTexts mirrors that: number, name, the common channel cells, then antenna, satellite, transponder id, frequency, symbol rate, polarity and an empty string. Both take only the six-favourites flag, so no caller can ask for anything more. kWidestRow, the reserve size for a row's cell list, is 22 and sized for the widest row as it is now.

I'll pass a small set of flags, one each for skip, scrambled and provider, into both functions. It defaults to none, so every existing caller and test keeps the standard titles unchanged. The extra titles and cells go after "Polar." and before the empty last column, in a fixed order, so titles and cells always line up. Skip and Scrambled reuse kFavouriteMark and kClearMark, the same marks the favourite columns use. The provider cell is Name(ChannelProviderName(img, c)). I'd rather add columns after the standard ones than re-derive indices, because ChannelNumberColumn and any other code that depends on standard column positions stays valid. The reserve goes up to 25 to cover three more cells.

The page needs a header popup with three check items, stored in QSettings. It must hide Provider when the variant has no providers. I'll do that by masking the chosen flags, not by clearing them, so the choice returns on a provider-capable image. The grid layout must then be rebuilt whenever an item toggles. The Channel menu test probably needs to allow for the new popup entry. Tests should pin down the default titles, the order after turning all three on, the marks and provider names on known demo rows (including an empty provider), and that the choice persists.